Several converter commands (calibrate, toggling the Ref input, the tab reset that restarts the converter, and settings read/write) each check on their own whether the converter is connected and whether a background link job is running. Some check both, some only one. The tab reset, for example, sends its restart command even while a settings store or firmware upload holds the link. Every command should refuse the same way, with the same messages, whenever the link is down or busy.

Right now Table::ReadFromConverter and Table::WriteToConverter each test Rxtx and ConverterConnected, then Job->Running, and show NotConnectedText or BusyText(job). The form handlers Calibrate_btnClick and RefSwitchClick repeat this, but with their own kNotConnected string and a LinkHeldByJob helper. StartStop_rectClick uses yet another local NotConnectedText. TabReset_aniFinish only checks the connection, so it can write "fiuk" into a link that a worker holds. I'll add one public Table method that does both checks, shows the right message and returns false, and call it from all of these through SettingsTable. Table is the owner of Job and BusyText, so the check belongs there rather than on the form.

ReadFromConverter keeps its datalogger-busy check between the connection and job checks. Its leading connection test then runs twice, which is harmless. The duplicate string constants go, and StartStop_rectClick switches to Table::NotConnectedText. Each caller now depends on SettingsTable being non-null, which is worth confirming. A test should pin down that a tab reset during a settings store shows the busy text and sends nothing, and that the disconnected case shows the not-connected message.